Loading a large project's design holds every member of every class twice at the same time. The member DAO hands back one vector of the whole project's members, and then each one is moved into its class. With tens of thousands of members, that doubles the memory use and adds work. Members should go straight into their classes instead, each carrying its constraints and still in ascending memberId order.

Right now ListProjectMembers builds one vector of every member in the project. AddConstraints then attaches constraints through a map of pointers keyed by member id. ReadDesign tallies counts per class, reserves room in each class, and moves every member whose class it indexed across. For a moment the whole member set exists twice. I want to swap the vector for a visitor, ForEachProjectMember, that hands each member to a callback so the caller can move it into place. Constraints cannot be attached afterwards anymore, so I'll pull the constraint reading into ReadConstraints, which returns a map by member id and is read before the rows are walked. AddConstraints keeps using that map for ListMembers. Reserving per class still needs counts ahead of time. A grouped count query, CountProjectMembers, supplies them without materialising any member rows.

The header needs <functional> and <map>. A project with no constraint table should give an empty map. Members whose classId is not in the project's class index are still skipped. The store test should go through the new visitor, and it should still see ascending member order along with the constraints attached.